Sub-daily recurrence rules that have both an INTERVAL and BY parts show occurrences at the wrong times once a queried window lies well past the series' start. For example, an every-7-hours event from 02:30 turns up at 05:30, 12:30, and so on a few weeks later, instead of on its own cadence. This happens for zoned, UTC and floating starts, and across either daylight-saving change. Occurrences in any window should be exactly what a walk from the series' start finds there. Tests should check this against a walk from the start, not only against libical.

Today, when libical expands a rule that has no COUNT and the walk is meant to begin after the master's start, I hand `icalrecur_iterator_set_start` the wall time of `walkFrom` as a hint. That saves walking years of steps. For daily and weekly rules it is harmless. Sub-daily rules that nothing filters never reach libical while the rule shortcuts are on, because `plainCadence` recognises them and we step them by arithmetic. Sub-daily rules with BY parts do go through libical, and there the hint breaks things. libical counts the INTERVAL from the hint's day at that time's value of the rule's own unit, for example the hour of an hourly rule, and not from DTSTART. Every seven hours from 02:30 therefore comes out at 05:30, 12:30 and so on, three weeks later.

The existing comparison test could not catch this. It compares our result against libical's, and the old comment admits that libical was trusted only where it walks from the start. Both sides can be wrong in the same way, so I need a reference that does not use the hint. The test will expand from three days before the start up to the window's end. It will keep the occurrences whose end is after `from` and compare `starts(from, to)` with them, once with the rule shortcuts on and once off. It will also assert that this reference is not empty, so a window that happens to hold no occurrences cannot pass without checking anything.

I could drop the hint for every rule with an INTERVAL. That is correct, but it walks from the start every time, which is exactly the cost the hint exists to avoid. The better fix is to give libical a hint that lies on the cadence. A step of `step` seconds comes back to the same time of day every `step / gcd(step, 86400)` days. So I pick the latest day before the hint's day that lies a whole number of those cycles from the start's day. I then set the rule's unit (hour, minute or second, by FREQ) to the start's value. Choosing the day before the hint's day keeps any step of the hint's own day from falling before the walk begins. If that day is not after the start's day, I return nullopt and let libical walk from the start. Rules that are not sub-daily get the hint unchanged.

This needs the step of a sub-daily rule apart from the question of whether it has filters. I will pull that out of `plainCadence` as a helper returning 0 for non-sub-daily rules, and have `plainCadence` return nullopt when any BY array is non-empty. It also needs `<numeric>` for `std::gcd`. Cycle arithmetic on wall days assumes libical steps along the wall clock. That probably holds across DST changes, but the October and March windows are there to prove it.

The edge cases are the cycle length and the start's form. Seven-second steps take a seven-day cycle, so I add a SECONDLY INTERVAL=7 BYMINUTE=0 case starting 20 March with a window ten days on. There the chosen day has to land mid-range, not on the start's day. The UTC start on 10 March and the floating start on 2 March test the other forms. An UNTIL rule checks that bounded series behave the same way.

To keep the helpers short, I will factor the loop over rules, starts and windows into a template. It takes a check callback and builds the failure label once. The old comparison helper then becomes a thin lambda over it, and I can drop the caveat from the cadence test's comment.